The Advanced Option dialog gives no explanation of its terms. Nothing on screen says what the block-size slider controls, how the three schema choices differ, or what the Grayscale and Color info subband spin boxes mean. Users have to guess how each setting trades file size against detail. Each control should carry a short one-sentence hint. Labels should also stay fully readable when the dialog font is larger than the layout expects.

Right now the CAdvanceOption constructor builds the block slider, fills the schema button group with three radios by index, and places the grey and colour spin boxes per column. Then it connects the slider to OnHScroll. None of these controls has a tooltip, so terms like "subband", "schema" and "quantization steps" are left unexplained. I want one sentence per term. The other dialogs get the same treatment, so the wording and tone should match theirs.

The schema radios are created in a loop and are reachable through m_groupSchema->button(i), so a small static array of three strings indexed the same way is enough. The spin boxes all share one meaning per row, so I build one grey string and one colour string and assign them across kColumns. The group boxes have no member pointers. Rather than thread new members through the layout code, I find them with findChildren<QGroupBox*> and match on their titles containing "Grayscale" or "Color info". That match depends on those titles staying as they are, so it needs a check if the titles are ever reworded. A title that matches neither string gets no tip, which does no harm. The step sequence 1, 3, 7 … 255 mapping to 1 to 8 bits should be checked against the spin box ranges.

Finally I call FitTextsToFont(this) after everything is built, as the about and option dialogs now do, so labels widen to the actual font. A test should confirm that every schema button and spin box has a non-empty tooltip. It should also confirm that no label is clipped under a larger dialog font.